Every symbol, article and sample page opens as the error page, because the symbol page writer throws "not built yet". The classic viewer needs to write these pages for real: the head with its style sheets, the breadcrumb, the title, the sidebar of languages, SDKs and inheritance, the main column and the topic sections. Without them, the viewer cannot show most documentation.

Right now writeSymbolPage just throws a QVRenderingError, so every symbol page falls through to the error page. The page has many parts, and one function would be unreadable. So I am declaring one protected member for each part on QVViewer, in the order they run: writeSymbolPageHead, writeBreadcrumb, writeTitleBlock, writeSidebar, writeMainColumn, writeSections and writeDocumentEnd. I am also adding styleText, which inlines the Resources style sheets or links them when dumping. Making them members, not file-local helpers, lets them reach json(), currentLanguage and the rest of the viewer's state. writeSidebar returns a bool because a page without languages should get only the no-languages text. The breadcrumb falls back from hierarchy paths to modules, and then to nothing. A missing or unreadable style sheet should add nothing rather than fail.

The sidebar and breadcrumb write page data such as names and constraints into element text. lookupFailureMessage already has a private loop that turns "<" into "&lt;". I am moving that loop into a public static, elementText, and having lookupFailureMessage call it, so both paths escape the same way. It leaves "&" alone on purpose, since the store writes its own character references, and rendered content XML must not go through it.

Tests should check that "<" gets escaped and "&" is kept, that a page with no languages gives only the no-languages text, and that the lookup-failure page's output is unchanged.